Shader binaries can be stored packed (MVPACK), and the loader today unpacks whatever size the packed header announces. A small or corrupt shader file can claim megabytes of output, and nothing stops that until the whole buffer has been produced. Shader loading should check the announced size against what the shader's own header says it can hold, refuse the file early, and log why.

Right now LoadShaderBinary opens its file with LoadedFile(path, true). The packed header's announced size is trusted as it stands. Shader files describe their own size, though. After the MVSHDR magic, version, stage, uniform count and uniform list comes a u32 source length, and ParseShaderFile already requires that length to match exactly what is left. So once the header bytes have been unpacked, the real total size is known. I will pull the header walk out of ParseShaderFile into ReadHeader. It tells apart a header that is whole, one cut short because the bytes ran out, and one refused because a field read but was invalid. On top of that I will add ShaderFileMostBytes. It returns kUnpackLimitUnknown while the header is cut short, 0 when it is refused, and the header size plus source length when it is whole. Passing it to LoadedFile as an UnpackLimit reuses the limit mechanism instead of adding a fixed cap that would need tuning. ParseShaderFile keeps its messages, and the exact remaining-bytes check stays.

Tests: in the ShaderFile suite, every prefix shorter than the source start must give unknown, and the complete header must give the file size. Corrupt magic, version, stage, uniform type and a zero source length must each give 0. In RenderDevice, a real header followed by zeros packed to 16 MiB must fail to load. The log must name 16777216 and the shader's true size.